The upload settings dialog has no way to choose the language of the program's windows. Users want to pick System, English or Russian there, and have that choice remembered between runs, so the interface appears in their language without depending only on the desktop locale.

Today ReadMainSettings reads Auto, PortName and FastTransfer from the main section of the ini file. WriteMainSettings writes FastTransfer only when it is true and deletes the key when it is false and the key exists. The dialog is gaining a language combo box whose item data is "", "en" or "ru", where the empty value means "follow the system". So TMainSettings needs a Language string. I read it with an empty default and save it the same way FastTransfer is saved: write it when it is non-empty, and delete the key when it is empty and present. That keeps the ini free of a meaningless blank entry for the default.

The new struct field has to exist wherever TMainSettings is declared. Startup code still needs a look to make sure it loads the matching translator before any window is built. The setting takes effect at the next start, as the dialog's label says. A test should round-trip "ru" through write and read. It should also check that writing an empty Language removes a stored key, and that an ini without the key reads back as "".